When a hidden option (an old spelling kept for compatibility) is given a bad value, the error message starts with a bare ": …" and never says which option was at fault. The message should name the offending option, so users can tell what to fix.

Right now the catch for CLI::ParseError prints the program name and e.what() verbatim, followed by the "Run with --help" hint. For options in a hidden group, CLI11 builds its message without the option's name, so the text starts with ": " and the user sees something like "prog: : value invalid". Nothing in that tells them which argument was rejected.

I only patch the text when it actually begins with ": ", so normal messages pass through untouched. To recover the name, I scan app.get_options() for an option that has an empty group (hidden), count() > 0 (it was given), and at least one long name. I then prefix "--" plus the first long name. I stop at the first match. If two hidden options were both given, the name picked may not be the failing one; that is acceptable for old spellings. If nothing matches, the message stays as it is. The exit status is still usageStatus. A test should pass a bad value to a hidden alias and expect stderr to contain "--alias: …".